The benchmark measures the decoders against a memory floor: a single thread that creates the pixel store and writes one channel once. The decoders now have a second thread back the store's pages while the rows are written, so that floor no longer reflects what they are doing. Comparing decode against it makes the ratios look better or worse than they really are. I want the benchmark to also report a floor with a second core taking part, as the decoders work, in both the ratio line and the per-pixel line. This is for information only, so it should not decide any verdict.

Today memfloor times memoryfloor, which recreates the store and writes channel 1 on one thread. The summary divides decode and getimage time by that number, and by memfloor plus paintfloor, and then gives a verdict. Because the decoders call populate on the store, so that a second thread faults its pages in ahead of the rows, part of the page-fault cost moves off the writing thread. A one-thread floor is therefore the wrong yardstick for that work. A support function, memoryfloorpopulated, does recreate, then populate, then the same channel-1 write. I only need a stage that times it.

I add memfloorpar, built the same way as memfloor: a fresh unique_ptr store each iteration, timing that starts after allocation, and ClobberMemory before the iteration time is set. I register it in kStages as "memfloor2core". I don't replace memfloor. The single-core floor still stays the basis for the verdicts, because the second-core figure depends on how many processors are usable. On one processor, populate starts no thread, so the stage collapses back to the plain floor. For that reason I print the new ratios without a verdict. One is decode/memfloor2core and the other is getimage/(memfloor2core+paintfloor), with the floor itself shown in milliseconds.

The per-pixel line gets a memfloor2core column next to memfloor. mem2 is read with at("memfloor2core") like the others, so it fails the same way the others do if the stage didn't run. A test of the benchmark itself isn't really needed. The tests for the backing thread, which check that values are unchanged and that the thread stops on replace, cover correctness. The decoder tests check that images backed ahead come out the same.